The frame allocation test only checks that the bare scene allocates nothing per frame. The overlays now drawn over the scene are not covered: the logo, the information box whose text is rebuilt every frame, and the help box. The test should prove that a running tank with all three overlays showing still allocates nothing, including while the displayed frame rate keeps changing.

The test currently brings the tank up, lets it settle, then counts allocations over 150 frames stepped by a steady 0.12 s. The application now builds overlays when it creates device objects. The information box is refreshed every frame through update_info_box into storage kept between frames, and the help box is built when it is shown. None of this runs unless the boxes are switched on, so I turn them on the same way a user would, by sending kInfoBox and kHelp through on_command. I also assert that overlays() is non-null and that both boxes report built(), so that a silent no-op cannot make the test pass.

A steady frame time would probably leave the rate shown in the box unchanged from one second to the next, which would hide any allocation made when the text changes length or content. So I vary the step: 0.09 s on every third frame and 0.12 s otherwise. This includes the header for the command constants. The harness now supplies a fake font service, so no system fonts are involved.